The coach-students query treats an empty branch box as "every branch", so a search with no school chosen quietly lists students from all branches. An empty branch should instead be refused, with the branch box named. Only "所有分校" should mean every branch.

Today coachStudents adds the fxmc condition only when the filter's branch is non-empty and not "所有分校". An empty string therefore falls through with no branch restriction at all. The query comes back wider than anything the user picked, and nothing tells them the box was blank. I want an empty branch to fail with a message saying no school was chosen, pointing at ComboBox8. I'll return Status::failure, the same way addDates reports a bad date box, so the form can focus that control. The message goes in texts as kNoBranch.

A blank branch would now refuse every query, and some callers probably never set it. So CoachStudentsFilter's branch should default to "所有分校", and I still need to check each caller that builds the filter. Tests should cover three cases: an empty branch fails naming ComboBox8, "所有分校" adds no fxmc clause, and a real branch binds :fxmc.